The test workbook builder cannot produce merged cells. Offer reading now accepts workbooks in the bidder's own layout, and real bills of quantities often merge heading or text cells. Tests need to build such sheets so that this reading is checked against realistic files.

Today a TestSheet holds a name, numbered rows and column widths. TestWorkbook::save creates a writer, sets the widths, and writes each row through WorkbookWriter::writeRow. Nothing can describe a merged range. readFilledWorkbook is about to read workbooks in their own layout, finding columns by their headings wherever they stand. Those files commonly have merged title or heading cells, so the fixtures need them too. I'll give TestSheet a chainable merge(firstRow, firstColumn, lastRow, lastColumn, text) that records a Merge entry, like columnWidth does. The writer gets a mergeRange that goes straight to worksheet_merge_range with the text. Rows and columns count from 1, matching the rest of the helper.

In save, merges go after the rows. The header comment should say so, because a row cell inside the range would otherwise take precedence over the merge text. I'll check that libxlsxwriter accepts a merge over cells already written. I won't validate ranges in the helper; overlapping or inverted ranges probably surface as errors through workbook_->check. A test should load a saved workbook back. It should confirm that the merged text is in the top-left cell and that a header row containing a merge still maps its columns.